Scene files can set parameters, move a handle and send the menu-creation message to a node. They cannot move an object the way a user dragging it in a view would. Plugins that react to an object being moved, through a new local matrix and a bump of the matrix dirty count, have no scripted way to be exercised. I want a "move" action that names an object and gives it a new local matrix. A malformed matrix should be refused with the failing place reported, the same way other node actions report errors.

The node actions today are "set", "handle" and "menuprepare". ReadNodeAction picks the kind from the key present, and a final else treats anything else as menuprepare. RunNodeAction looks up the named node and switches on the kind. I will add a "move" branch before that else, so a move is never misread as menuprepare. I also add the key to kNodeActionKeys, which IsNodeAction probably checks. The branch takes exactly "move" and "matrix", both required, through CheckObject. It reads the object name as text and the matrix with scene::MatrixFromJson at the "matrix" place, so a short matrix fails at /actions/N/matrix. The Action struct needs a MoveObject kind and a Matrix field next to position. The header comment and the loader's error message listing the accepted keys should name "move" too. Whether that message actually changes still needs a look, because the loader's shown lines only reindent.

To run a move I call SetMl on the node cast to BaseObject. SetMl is the call a view drag makes, and it also bumps DIRTYFLAGS_MATRIX, which is what plugins watch. Setting the matrix through parameters would not show that same behaviour. A move names no tag, so the node found is the object and the cast holds. The move needs no MSG_UPDATE, unlike MoveHandle, because nothing changes the object's points.

The test inserts a move of "Box" before the handle action in the existing sequence, with a matrix given as four rows. It runs the first four actions and checks off, v2 and v3 of GetMl, and that the matrix dirty count differs from before the run. The handle failure's place shifts to /actions/4. A refusal case with a one-row matrix pins the place /actions/0/matrix.